The LNK330 command channel cannot tell which Bluetooth serial port on the computer belongs to a given USB-connected modem. The modem's "find Bluetooth module" command answers twice, but the channel only listens on the USB port, so a greeting sent through the Bluetooth link is never seen. The port list needs to pair each USB modem with its Bluetooth port and report whether the pairing was proven. Separately, users need to blink DTR on a named port, and afterwards the channel's port must be back on its original name, open.

Right now the channel reads answers only from its own port. `Receive` accepts bytes only in `cmest_Wait` or `cmest_Rx`, fills the 128-byte answer buffer from `FPort`, and marks the answer as damaged when more bytes arrive than fit. When `FCommandEngine.AwaitsSecondAnswer()` is true, `AnswerComplete` clears the buffer, returns to `cmest_Wait` and rearms the timer. The Bluetooth search, though, is meant to produce its second answer on a different port: the Bluetooth serial port the modem greets through. Nothing holds that port open, and nothing records which port an answer came from. So the search can never prove a pairing.

My plan is for the channel to own a temporary second port, opened on the candidate Bluetooth name with the engine's Bluetooth comport settings. I will turn the receive path into one `Collect` routine that takes the source port and a flag saying whether it is the temporary one. `Receive` then becomes a thin call for `FPort`. A new waiting state, `cmset_WaitBTFound`, accepts the second answer from either port. Once an answer has begun, I only read from the port it started on, and I remember that port in `FAnswerThroughTempPort`. Stray bytes on the temporary port outside any answer are drained and dropped, so they cannot build up.

Success has to mean two things: the engine parsed a positive result, and the answer came through the temporary port. A "found" that arrives over USB proves nothing about this Bluetooth name. I considered reusing the normal `cmest_Wait` path and checking the source port afterwards. I rejected that because `cmest_Wait` deliberately ignores the temporary port.

I will finish the search in `EndFindBT`, called from `SetState` while the search flag is set. That covers every way a command ends: success, timeout, failure. `EndFindBT` clears the flag, closes the temporary port, and informs the event links with the result and the USB port name. There are several edge cases:
- `Start` can fail after the temporary port is open. Because `SetState` may already have ended the search, I close the port only if the flag is still set.
- When the timer expires with no greeting, I ask the modem to search again, up to `FTempLNKMaxRetryCount` times. That retry goes through `cmest_IdleNextCmd`, so I still need to check that this state does not reach the branch of `SetState` that ends the search.
- An exception on the temporary port may fire while the search is about to close that same port. I therefore post the handling to the loop as its own step: one step at a time, skipped when the channel is idle, and stopped in the destructor before the temporary port is released.
- The "no answer" log message should show whether the search was in progress.

For DTR flashing on another name, I only redirect the port when the channel is idle, not already flashing, the count is nonzero, and the name differs from the current one. If the port is open, I close it and keep its name. `StopFlashing` then reopens the port on the kept name. If flashing never actually starts, I call `StopFlashing` straight away, so the name is given back at once. The port list's `SetDTRBlinking` probably moves onto this. The header gains the event, the public search call, the result getter and the overloads.

Tests should use simulated modems behind port names on virtual time. They should pin down these cases:
- A greeting on the Bluetooth port reports found.
- "Not found" on USB reports not found.
- A positive answer arriving only over USB is not a pairing.
- Silence causes the bounded retries before failure.
- An error on the temporary port fails the search cleanly.
- Destroying the channel mid-search does not crash.
- Flashing on another name restores the original name, with the port open.